The buffer for the "[pid] " debug prefix has a bare size of 14. Whether that is enough depends only on a comment and on pid_t being 32 bits. The size should follow from the pid type itself, so it stays correct wherever pid_t is wider.

Today PIDSTR_SIZE is the literal 14. The comment says it covers the longest pid text plus the brackets, the blank and the terminator. That holds for a 32-bit pid_t: ten digits plus four. Nothing ties it to pid_t, though, and a reader has to redo the arithmetic to trust it. I want the header to compute it. sizeof("[] ") already counts the two brackets, the blank and the terminator. For the digits, std::numeric_limits<pid_t>::digits10 + 1 is the digit count of the largest value, because digits10 alone falls one short. With a 32-bit pid_t this still gives 14, so nothing changes where it builds today.

I leave out a minus sign. The pid written here comes from the process itself and is never negative, and the comment should say so. The header then needs <limits> and <sys/types.h>. The code that fills pidstr still needs a look to confirm it bounds its write by the buffer size rather than by 14. A static_assert or test should check that the prefix for the largest pid_t value fits, and that the 32-bit size stays 14.